The channel list carries its own copy of the file and stream plumbing: loading and saving a file, reading and writing a stream in the text component format, remembering the filename, and copying itself into another list through a memory stream. Other list types probably repeat the same boilerplate. I want this shared persistence behaviour to live in one place, so the channel list keeps only what is specific to channels. Files on disk and the text format must stay exactly as they are.

Right now TAntChannelList derives straight from TPersistent and implements LoadFromFile, SaveToFile, LoadFromStream and SaveToStream itself. It uses a TPersistentReader or TPersistentWriter with a file-local constant set to psfText. SaveToFile goes through SaveToFileIntact, and both file methods then call SetFilename. AssignTo copies into another TAntChannelList by saving to a TMemoryStream, seeking to the start and loading it back. This logic has nothing to do with channels. It is probably duplicated in other lists, and that is the need I am meeting.

The project has a TStreamedList template in persist/StreamedList.h. It takes the derived class and the stream format as parameters. I will make the list inherit from TStreamedList<TAntChannelList, psfText>. Passing the format as a template argument keeps the text format fixed at compile time and removes the anonymous-namespace constant. I also drop the local includes of Streams.h and PersistentStreamer.h. I leave Assign alone because it is a direct property-by-property copy, not a stream round trip. I still need to check that the base supplies the same virtual load and save methods, with the same signatures and the same SetFilename behaviour, so callers and overrides keep working. I also need to confirm the base's AssignTo does the memory-stream round trip for the same type. The constructor also has to pass the owner the right way to the new base, and I need to confirm that.

Tests should check that a list saved and loaded again gives the same channels and filename. They should check that the text written is byte-for-byte the same as before. They should also check that assigning to another channel list still copies everything, and that assigning to an unrelated type still falls through to TPersistent.